The modem simulator cannot be asked for signal strength or the operator: a pool's status table queries AT+CSQ and AT+COPS? and gets nothing useful back. It should answer both, with values a test can set over standard input, so that status display can be tested without real hardware.

The ModemSimulator class already keeps network-side state next to the SIM: m_sim for AT+CPIN? and m_creg for AT+CREG?, where 1 or 5 means registered. Signal and operator belong with these as plain members. I add m_rssi (default 20), m_ber (default 99, unknown), m_operator (default "CHINA MOBILE") and m_copsFormat for AT+COPS=3,<format>. Only long and short name are offered, and both give the same name. The numeric format gets ERROR rather than a made-up code. The operator is named only while m_creg is 1 or 5. Otherwise AT+COPS? says +COPS: 0.

The catch is the SIM gate. AT+CSQ starts with AT+CS, and a SIM that is not ready turns those commands into +CMS ERROR. The signal needs no SIM, so CSQ has to skip that check. On reset, the format setting belongs to the modem and is cleared. Rssi, ber and operator describe the network and survive. The new csq and cops control lines need range checks, with BER falling back to 99 when left out. The operator name runs to the end of the line, trimmed at both ends. The usage text needs both control lines too. Tests should pin each answer and the reset split.